Rolling the dice costs more CPU than it should on X11. During a roll the program repaints the same five dice thirty times a second, and both the program and the X server do noticeably more work per frame than the picture needs. Rolls should be cheaper, with startup and full-window repaints no worse.

Right now main hands Qt just the program name and builds the QApplication with whatever defaults the xcb platform picks. On X11 that means images reach the server through MIT-SHM. With shared memory, each repaint has to wait for the server to confirm it has read the previous buffer before the buffer can be reused. That is a round trip per frame, and at thirty frames a second of a small dice area it costs more than it saves. Sending the pixels over the connection avoids the wait. I expect a roll to cost about a third less, while startup and whole-window repaints stay the same, because the toolkit keeps the window contents in a server-side pixmap either way.

The simplest switch is Qt's own QT_XCB_NO_MITSHM environment variable, set before QApplication is constructed, because the platform plugin reads it at startup. If the user has already set it, I leave their value alone. The variable does nothing on other platforms. To test it, I'd check that after startup the variable is "1" when it was unset and keeps the user's value when it was set, then compare CPU use during a roll.